Two problems with the window's text commands. First, the last word of every loaded text comes out in capitals ("Größe Ärger über Straße" shows as "… ueber STRASSE"), and that casing carries through Shuffle, Save, Load shuffled text and Translate. Every word should keep its own case, whether the text ends in a word, a separator, or a NUL byte. Second, a scrambled or restored text that was never saved can be silently thrown away by Load, Shuffle, Load shuffled text, Create Dictionary or Load Dictionary. Each of these should ask the user first. Save with nothing to save should say so instead of opening a dialog.

Today Load turns the source into a token list, and the final word reaches that list in upper case. The expectations show it: "Hello world" becomes "Hello WORLD", its shuffle becomes "Hlelo WROLD", and Translate restores "Hello WORLD". Words earlier in the text keep their case, so the cause is probably in how the tokenizer or Load closes the last token at the end of input. It likely takes a path that upper-cases the word, the way the lexicon's entries are stored. I want to fix this where the last word is finished, not by lower-casing anything afterwards, because the source's own capitals ("Groesse", "Aerger") must survive as they are.

The end of the text comes in three shapes, and each must close the last word the same way: the file ends right after a word, it ends after a line break, or a NUL byte cuts it short. For the NUL case, "alten Hause\0REST" should show as "alten Hause" and everything after the NUL is dropped. I'll pin all three in one table-driven test. Each case runs the whole round trip, checking the upper box, the shuffle under a fixed generator state, the saved file, the reloaded scrambled list and Translate's report. The accuracy counts differ between the cases (6 without a trailing line end, 11 with one) because the report leaves out the last token. I keep that rule, so the test asserts these counts and does not try to change them.

The second need is a guard against losing work. The dialog has to track whether the text in the lower box is unsaved. Shuffle and Translate make such a text. Save and Load shuffled text produce one that is already on disk. A cancelled Save dialog leaves it unsaved. I'll expose this as has_unsaved_text so the tests can check it directly. Load, Shuffle, Load shuffled text, Create Dictionary and Load Dictionary each ask before they replace or empty the lower text. The question reads "The scrambled text in the lower box has not been saved. <command> anyway and lose it?", with "restored" in place of "scrambled" after Translate. If the user answers No, the command returns kNothing and leaves the scrambled tokens, the lower box and the saved-text name exactly as they were. If the user answers Yes, the command carries on. Translate works on the text rather than dropping it, so it never asks, not even when run twice. The question must come before any file dialog, or a No would leave a half-finished command behind.

Save changes too. With an empty scrambled list it currently returns kNothing, but first it shows the dialog and takes over the chosen name. Now it should show a message naming the commands that make a text, open no dialog, and keep the preset name, which should stay "savedtext.txt". The existing tests that expected the name to change have to be rewritten to match.

The starting state should be pinned as well. Keep punctuation starts unchecked, and the status line starts at "No lexicon loaded". The window tests drive both, so the core test should state them from initialize() onward.

Every expectation that still carries the capitalised last word has to change, here and in the other text tests: "Hlelo WROLD", "Hello WORLD", "HLELO". The test table for the question runs each command on both a scrambled and a restored text, once with each answer. A final sequence of Save, Load shuffled text, Shuffle and Translate should trigger no question at all.